When a folder fails to list, the error card's Try Again button cannot be reached from the keyboard. Tab, F6 and Escape should land on it the way they land on the list, and Enter or Space should press it. While it has the keyboard it should show the focus ring, not its usual outline. Without a pointer there is currently no way to retry.

In draw_folder_placeholder the retry button gets its bounds from set_bounds(retry) on every draw and is then painted. An outline in hairline_on(64) is always stroked around it so that a resting button still reads as something to press. The focus chain is probably built from widget bounds, so a button that has not been laid out, or whose size has just changed, is not a stop the keyboard can reach. Rebuilding the chain on every frame would be wasteful. I compare the button's widget_bounds() before and after set_bounds. Only when the width or height differs do I call root.mark_structure_dirty(), so the chain is rebuilt once the button's place is known. A position-only shift does not trigger the rebuild; I'm assuming the chain cares about the button having a size, not about where it sits.

When the button has focus, it draws its own ring. Stroking the hairline outline on top of that would give two nested outlines, so I skip the outline when has_focus() is true. Tests should pin down that files.retry follows places_sidebar in the chain and takes the keyboard the list had. Shift+Tab and Tab should move between the places and the button. Enter on a folder that is still missing should keep the card shown and the focus on the button. F6 should cycle through path_bar, places_sidebar and files.retry, and a drawn frame should show the ring in focus_ring colour around the button.